Cancelling a run while a file is still downloading stops quickly, but what it leaves behind is unclear. After a cancelled update, modules the run never reached can vanish from the registry. The log can still say the program was updated, and it names nothing that was left unfinished. A user who stops an update should find the registry exactly as it was before the run. Modules that were already installed should stay listed, and the log should say plainly which programs and modules did not finish. This is true both for a first install and for an update of something already installed.

The current test for cancelling mid-download covers only one case. It starts a first install of viewer with dicom on the slow nginx setup and cancels on the progress line for tables.bin. It then checks three things: the run ends well under four seconds, neither tables.bin nor dicom's update_fileinfo.xml exists, and no error was emitted. It says nothing about the registry, and nothing about a program that was already installed when the cancel hits.

In updateProgramms, when updatePlugin fails for a module, the loop simply continues, so that module never goes into the plugins array written for the program. For a fresh install that is harmless. For an update that a cancel cuts short, though, every module that is cancelled or not yet reached drops out of the program's registration, even though its old files are still on disk. After the loop, "Программа %1 обновлена" is emitted unconditionally, so a stopped run still claims success. When the interruption is seen at the top of the description loop, the function just returns, and there is no trace that the run was stopped.

I could treat the cancel as a plain failure and leave the registry alone. But updateProgramms rebuilds each program's entry from what it installs, so the sensible fix is local to that loop. When updatePlugin fails and an interruption is requested, I mark the program as cut. I copy the module's previous registration, if there is one, from the program's existing plugins array. A module being installed for the first time stays unlisted. A cut program does not get the "updated" message. I also note the stop so the thread can report it at the end, with one error per cut module: for a first install, that the module was not installed; for an update, that not all of its files were updated. After that comes one error listing what remains unfinished.

The program's own files need their own handling. If the cancel lands while viewer.exe is downloading, the program is half new. Keeping its old update_fileinfo.xml is right here, because the next run will then compare every file again instead of trusting a record that no longer matches the disk. Modules the run never reached must stay registered under the old entry.

On the test side, I turn it into a data-driven test with two rows. The first is the existing first-install case, cancelled inside tables.bin and now selecting viewer with dicom and reports. The second does a complete run first, publishes a second release with buildViewer, and then cancels on viewer.exe. Both pass --change-config so that the registry is actually written. I keep the check that the run ends in under 4000 ms.

The test should pin down several things. The registry bytes must be identical before and after the cancelled run in both rows. In the fresh case, dicom's files and record must be absent. In the update case, viewer's record must be unchanged and the registered plugins must still be dicom and reports. The error texts must equal exactly the expected list, which both confirms that no server fault is reported for the aborted transfer and fixes the wording. Finally, no "Программа Просмотр обновлена" message may appear. The dialog-side cancel test probably needs a matching look, because a restart right after a cancel must wait for the let-go thread rather than refuse to start.